Parsing a POSIX TZ string with an absurdly long run of digits in an offset, rule time, or month/week/day field overflows while the number is read. That is undefined behaviour, and the wrapped value can even pass the range check. Such strings, along with offsets just past the allowed range, should simply be rejected, while normal rules keep parsing.

ParsePosixTz reads numeric fields, such as the standard offset, the transition time after a slash, and the fields of an M-rule, by accumulating digits into a long. Probably nothing stops the accumulation once the value exceeds what a long can hold. A fuzzer input that is saved as a finding hits this path, and signed overflow lets a wrapped value land back inside the accepted hour or month range. I need to find the shared digit reader, or each place digits are read, and stop it as soon as the value passes the field's limit. Checking the range only after reading is too late, because by then the value may already have wrapped. Capping early, or checking before each multiply-and-add, also rejects values just past the range without relying on the final comparison.

The test should load the saved finding and require that it is refused. It should also refuse a huge standard offset, a huge transition time, and a huge month number inside an M-rule. A plain rule like EST5EDT,M3.2.0,M11.1.0 must still parse for 2003, so the fix does not break valid input.